Right now the filter treats every list as plain bytes. A UTF-8 byte-order mark becomes part of the first key, so a duplicate of the first line is missed. A UTF-16 list, in either byte order, is compared byte by byte, which breaks case folding and line handling. A workbook, a PDF or a program gets "filtered" as if it were text. Marks and UTF-16 should be handled properly and written back in the same form they came in. Files that are not text should be refused with a clear message and nothing written.

Today RunFilter maps the file and hands its view straight to ScanLayout, passing the observer's OnPreparing as the callback. The layout is only checked for completeness, which maps to Stopped. Then FilterLines walks the raw content. Nothing looks at the leading bytes, so a UTF-8 mark sits inside the first line's key. UTF-16 is folded as if it were single bytes, and NUL-laden binary files go through like anything else.

Instead of special-casing marks inside the engine, I want one preparation step that turns the mapped bytes into a prepared list text: its encoding, the bytes to walk (probably UTF-8 for a UTF-16 list), and the layout. FilterListText then walks that text and writes back in the original encoding. The step can end four ways. Ready continues. NotText is a new RunOutcome meaning nothing is written; the CLI exit status and the message text need it too. Stopped keeps the old behaviour. OutOfMemory reports ENOMEM, since converting UTF-16 allocates. The report also records the encoding.

Edge cases to pin in tests: a mark followed only by empty lines, or a mark alone, is written back as just the mark. A first key behind a mark matches a later key without one. UTF-16 LE and BE with CRLF and LF. Characters outside the first plane. An unpaired surrogate compares and survives unchanged. UTF-16 of odd length, or holding U+0000, is not text. A zip header with NUL bytes is not text. Multi-column runs on UTF-16 still report SeparatorMissing. The fuzzer should check the prepared result against a reference model that understands marks and UTF-16.